The search-based index builder is moving to answer its byte searches from 64-byte windows of the input, and the index arrays are changing from plain vectors to a column type that does not zero its growth. The existing tests compare depths and parents against plain vectors, so they need to compare against the new array type. Nothing yet checks that where a document falls against the window boundaries has no effect on its index. I want a test that proves it does not, because bugs at window edges would corrupt the index without any error.

The `StructuralIndex` arrays are becoming `Column<T>`, a vector whose allocator leaves new elements uninitialised. `TrackDepthsAndParents` compares `tag_depths` and `tag_parents` against `std::vector<std::uint16_t>` and `std::vector<std::int32_t>`. A vector with a different allocator is a different type, so those comparisons will not compile. The expected values have to be built as `Column<std::uint16_t>` and `Column<std::int32_t>` instead. The values themselves stay the same.

The larger gap is in the search builder. It will answer its searches from 64-byte windows, and those searches include quote partners, name ends at '>' or white space, and attribute stops. Every such search can start in one window and end in the next. A search can also find nothing and run to the end of the input. The per-kernel fuzz check compares the window masks of each kernel against the scalar ones, but only for whole windows. It says nothing about how the builder stitches windows together. The strongest check I can think of is to keep one document fixed and shift it by every offset across several windows. Its entries should move by exactly the shift, and nothing else should change except a leading text range for the padding.

The document has to reach the awkward cases. It needs a double-quoted value holding a '>' and more than 64 bytes of 'v'. It needs a single-quoted '/', a close tag with spaces before its '>', and a self-closing name longer than a window that ends at a tab. It ends with an unmatched double quote, so the partner search runs to the end before the walk steps back. I pin the unshifted outcome first with `ASSERT_EQ` against explicit entries and texts. That way a wrong baseline fails loudly instead of being compared with itself.

For each pad from 1 to 192, which covers three full windows of shifts, I prepend that many spaces. Each entry's start and end should move by the pad. The leading spaces become a new first text range, so the expected texts get one extra entry at the front. Any difference is reported with its pad, so a failure points straight at the offset that broke. I test only the search builder here, since it is the one that reads windows.